The limiter's setup is full of unexplained literal numbers: the ceiling exponent, the 2 ms look-ahead, the two release times (one written as 0.35000000000000003), and a delay padding of 4 that silently has to match the true-peak estimator's latency. Give these values meaningful names, and tie the padding to the estimator's real delay so the two cannot drift apart. The audio output must stay exactly the same.

Today LookAheadLimiter::prepare hard-codes everything. The ceiling is exp10f(-0.015f). The look-ahead is ceil(0.002 * fs), followed by a clamp: if it comes out below 2 it is forced to 1. The release coefficients use 0.04 s and 0.35000000000000003 s. The delay line is lookAheadLength + 4, and that 4 has to equal the true-peak estimator's latency, which is set separately. I'm moving each value into a named static constexpr on the class, keeping the exact same literals so the coefficients stay bit-identical. The odd 0.35000000000000003 stays as it is, with a note that it is the double one step above 0.35.

The delay padding becomes TruePeakEstimator::delay, which needs the header and probably has to exist or be exposed there with the value 4. The estimator's phase computation should probably also use its own centre tap rather than a bare 3.0. I'm replacing the "< 2 → 1" clamp with std::max(1, …). The two never differ, even when the look-ahead rounds to 0 or below, which a positive sample rate shouldn't produce, and std::max also covers it.

Because lookAheadLength is now always at least 1 after prepare, the processor's unprepared-check can probably rely on dryLength alone. A test should check that lookAheadLength, delayLength and the coefficients match the old values at common sample rates, and that delayLength minus lookAheadLength equals the estimator's delay.